Each stored run should say where its list of linking pages came from. For a run fed by imported files, the history names its backlink service, which is wrong. Such a run should read as an import of N files, with the count written as "1 file" or "N files". A run that fetched its list should keep naming its backlink service. The run-changes chart in the report should be computed from the stored history at a given run, counting back from that run, so the chart can also be built for a run other than the newest.

Today RunToStore copies the chosen services into the HistoryRun and has no record of where the list of pages came from. An imported list is therefore recorded as if the backlink service had supplied it. The HistoryRun now has a listSource field, and the store reads and writes it. I fill it in RunToStore. When request.imported is set, I write "import of " plus the file count, with "file" for one file and "files" otherwise. When it is not set, I use the backlink service name, so fetched runs read as they did before. Older stored runs get their value from the store's schema upgrade, not from this code.

Charting currently goes through LatestRuns, a function in the anonymous namespace. It asks store.Runs for kChartedRuns + 1 runs with no bound, so it always charts from whatever is newest. RecordRun charts right after storing a run, and if another process has stored a run since then, the chart could include that newer run. I am renaming the function to ChartedRuns, taking it out of the anonymous namespace so other code can chart an older run, and giving it an upToId parameter that is passed on to store.Runs. RecordRun passes the id that Store returned. To make that id available after the check, I move the stored result out of the if statement's initializer. The header declares ChartedRuns and documents it, and it now includes HistoryStore.h.

Tests should check listSource for both kinds of request: an import of one file, an import of several files, and a fetched list. They should also check that ChartedRuns with an older upToId leaves out later runs, that it returns at most kChartedRuns entries, and that when the runs cannot be read it adds a problem and charts nothing.